Page numbers and the page count in the fax target header are narrowed to a 16-bit field. Today nothing in the code states or checks the bound this cast relies on. The assumption should be stated and checked in debug builds, so that a future change to the target judgement that breaks it fails loudly instead of writing a wrapped count.

In copyPages each appended page gets hdr.set_page_num from static_cast<std::int16_t>(plan.offset + k). In commitOrRollBack the kept header gets set_num_pages from plan.existing + copied.appended, cast the same way. Both casts are only correct because the earlier judgement of the target limited existing plus the requested count to kMaxFaxPages. That guarantee lives far from the casts. If it is ever loosened, the header silently gets a truncated value. That is bad here because the header is the last thing made durable and it announces what is really there.

I prefer a plain assert right before each cast over a runtime clamp or an error path. A clamp would hide a broken invariant. A new error branch would sit in code that should never run, and in commitOrRollBack it would complicate the rollback. I add <cassert> and a short comment on each assert naming the target judgement as the source of the bound. The page loop can stop early on a short source, and copied.appended then counts fewer pages, so the bound still holds. A test could build a plan right at kMaxFaxPages and check that the final page number and count equal it exactly.